The bridge tests check log output loosely. Some match lines only by substring. Others first drop the codec's working lines by hard-coded prefixes and then compare what is left. If the codec changes how it logs, these filtered tests break for no real reason. If a message's wording or escaping goes wrong, substring checks still pass. I want each test to state the exact, whole lines it expects, including how control characters and non-ASCII bytes are shown. The checks should still tolerate the codec writing its own lines in between. Other suites that match log lines by substring should be tightened the same way.

Today most bridge tests compare against `ownLines()`, which calls `testing::withoutCodecWorking`. That helper keeps every line except those starting with "parsing: ", "left part '" or "returnValue:". So the tests hold a copy of the codec's log prefixes. Several of them then do positional checks on what remains: `own.end()[-2]`, `ownLines().at(2)`, and the last 30 lines. The portal-host test only checks that a line starts with one phrase and ends with another, and the invalid-URL test only that a line starts with one phrase. The escaped host or path is checked only once, in the separate DELETE case. I want to get rid of the prefix filter and the partial matches together.

The replacement depends on what each test can guarantee. When no request is sent, no reply is read, so the codec writes nothing. In the unusable-portal-host case and the invalid-URL case I can clear the log and compare `log.lines` exactly. For the portal, that is "bridge initing", then the refusal naming the host as shown, then `kNoStoredAddress`. For invalid URLs, I now send PUT, GET and DELETE for each id and expect three lines: the refused URL with "/state", then the bare URL twice. This lets the separate DELETE check on "1\r\nX: y" go away. Each case pairs the raw text with its expected display: "\r\n" appears as "\\r\\n" and "caf\xC3\xA9" as "caf\\xC3\\xA9". That pins the escaping completely.

When replies are parsed, the codec's lines are interleaved and I cannot compare exactly without knowing its format. For that I'll add `testing::inOrder(log, lines)`. It walks the log and greedily collects the expected whole lines in sequence, skipping anything else. It returns what it found, so comparing the result with `lines` gives a readable failure that shows where the sequence broke. Greedy matching is correct for a subsequence test. Its weakness is that it does not rule out extra copies of an expected line. So in the discovery test I also require that `kUsingStoredAddress` and `kNoStoredAddress` each appear exactly as often as in the expected lines. The unusable-user-name test switches from "the last 30 own lines" to the same `inOrder` check.

Where the old check was a single line, I use the log's `count`. The link-button refusal must appear twice. "we don't have a username" must appear once, which gives up its position, but it was only there to prove pairing ran. In the failing-replies test, each row's failure text must appear 4 times when the call failed and 0 otherwise. Every other row's failure text must appear 0 times, so a wrong message cannot hide. `log.lines.back()` replaces `ownLines().back()` where the bridge's own message is probably the last thing written after any parsing. I should confirm that for the pairing-quit rows and for "Bridge Error: unauthorized user". The "nothing logged on success" check in `EachMethodSendsItsRequestAndReturnsTheReplyUnchanged` cannot survive without the filter, because the codec writes while reading those replies. I'll drop it; the failing-replies test already covers the success case with counts of zero.

`logHas`, the substring helper, goes away in the same header. Its users elsewhere need whole-line checks too. The preferences tests can compare `log.lines` in full, since that code has no codec chatter. The player adapter tests can count one full expected line. For the parametrised bad-input cases, the expected text needs the same `%1`/`%2` placeholder substitution as the art URL, because whole lines include paths and URLs.

What the tests should pin down afterwards: every expected message as a complete string, escaping included; ordering where the protocol fixes it; and exact counts where a duplicate or stray line would signal a bug. None of these checks should depend on the codec's log format.